Clicking Cancel on the busy dialog during Complete Skin does not reliably stop the render. If the click lands after the edge map but before the texture starts, the texture pass clears the stop, and the render carries on as though nothing had been pressed. Every later pass clears it the same way. A Cancel before the texture, or before the first pass when Auto Texture is off, should end the whole command and write nothing. Stop pressed during the texture should still end only the texture. The pipeline's unit tests should model this behaviour.

Today the fake pipeline steps in this test model every pass as clearing KillIt when it starts. That matches the old comment in renderCompleteSkin, which said "each pass clears KillIt when it starts". Because of it, a stop raised at "clock" or "tab 2" is wiped by the texture pass. The expected logs therefore never show a cancel in that window. The real fix moves the clearing to the start of the command, before its busy dialog shows. After that, a stop raised between the edge map and the texture survives, and renderCompleteSkin has to answer it itself.

I could keep clearing at each pass and only check for stops inside passes, but then a click in the gap between passes is still lost. So passes leave KillIt alone, and the pipeline checks killIt after selecting the texture tab. If it is set, it calls a new cancelRender step, which wraps the job's CancelRender, and returns. The texture's own stop still ends only the texture. I need cancelRender on the pipeline interface, in the real adapter, and in every fake, including the preview test's and one that does nothing. Comments about clearing in copyTextureColor, RenderJob and runEffectPreview have to change too.

In this test, pass() becomes a plain record, and the fake gains cancelRender, which records "cancel". The new cases pin three things, each ending with Cancelled. A stop at "clock" with Auto Texture on logs the tab switch and then "cancel". A stop at "tab 2" gives the same log. A stop at "clock" with no texture logs "cancel" straight after the clock. The existing case that stops during the texture must still finish.